The pass scenarios already cover a texture that is unloaded right after the pass draws from it, then shown with the pass target. They do not cover two related lifetimes: a shader program bound during the pass and unloaded before the frame ends, and a render texture the pass samples from and unloads right after it ends. If the pass holds on to those GL objects past End, output can be wrong or stale. The scenario list needs cases that pin down correct rendering here.

The scenario table in this file runs each entry through a PassRun: the scenario calls r.Begin(), draws, calls r.End(), and then draws r.target scaled up with DrawWhole. The entry just before the new ones loads a small picture, draws it inside the pass, unloads it after r.End(), and only then draws the target. That covers a deleted texture but not a deleted program or a deleted framebuffer attachment. Either could leave the pass pointing at a freed GL name when its work is replayed or finished later, so the result could differ from the direct path.

For the shader case I need a program that each scenario can own and free. MirroringShader probably hands back something longer-lived, so I am writing a separate HalvingShader. It writes a fragment shader to a test::TempDir and loads it with LoadShader(nullptr, path). The shader halves red, so its effect shows up in the output. The scenario draws DrawQuadrants, then a rectangle under BeginShaderMode. It closes the pass and unloads the shader before DrawWhole. The TempDir goes out of scope once the shader is loaded, which should be fine because the source is read during LoadShader.

For the render-texture case I fill a kSize render texture with the quadrants in texture mode, outside the pass. Then I draw it into the pass with a negative source height so it comes out upright, and call UnloadRenderTexture right after r.End(). That frees both the FBO and its colour texture. Each scenario should pin down that the shown target matches the reference image pixel for pixel. Whatever compares the runs probably needs no change, because it iterates kScenarios.